The race card accepts any runner count in a race header and never checks that the entry and horse files have as many lines as the counts add up to. When they don't match, later races get the wrong runners, and a negative count can end up used as a size. An import should also judge its incoming files together with the files already in the folder.

Today Load refuses a file only when it is over its table's capacity or unreadable. Runners belong to races by position alone, so FirstEntry and RunnerCount come from summing the header counts. A count of -1, or of 19 when no race can hold more than eighteen, goes straight through, and so does an entry file one line short. Every later race then silently points at someone else's horses. I'll add kMaxRunners = 18. A card is accepted only when every race's count is within 0..kMaxRunners and the entry and horse line counts both equal the sum of the counts. The refusal message names the file at fault and, where a count is out of range, the count in parentheses. Races with zero runners stay valid. AcceptsTheLargestDay becomes 39 races of kMaxRunners each.

Refusal has to change too. An import may bring only some of the three files, so judging the staging folder alone cannot tell whether the resulting card adds up. It therefore takes `incoming` and `folder` and judges each incoming file in place of the folder's own. The import caller passes staging.Path() and folder.Root(). ComputeRace should still guard a count that got past the card, because it becomes a reserve size. The tests should pin several cases: a card refused with the earlier load left intact, Refusal(dir, dir) matching Load's error, and incoming files combined with the folder's.